In the confirm mode of the `scan` command, the line after a purchase scan is always typed into the quantity field. When the operator skips the book and simply scans the next one, that code is treated as a quantity. It is probably mangled on the way, since characters such as X and hyphens do not fit a quantity. Instead, a scanned ISBN/ISSN on the quantity line should mean "do not buy the waiting title", and the code should count as the next purchase scan, matching how the page now behaves. The help text should say so. The scan field names should also become readable.

Today, when `scan.AwaitingQuantity()` is true, `ScanCommand` sends every line to the confirm quantity field through `OnsiteScan::TypeIntoQuantity`, applied to the field's current text. That helper simulates typing into the quantity box. A scanned code therefore never reaches the engine as a code. The comment I am writing says the code must go whole, "its X or hyphens included", which suggests the typing path would lose those characters. A trailing X on an ISBN-10, or a hyphenated form, would then become a wrong quantity or nothing. The engine now reads a code entered in the quantity field as a new purchase scan. The confirm tab also reserves a second line in the message panel to name the title left unconfirmed. The CLI has to hand such a line over untouched for this to work.

I have two options. I could have the CLI spot the code, leave the quantity state, and re-enter the line in the purchase field. That would put the decision about what happens to the waiting title in the CLI, and it would drift from what the page does. Instead I keep the field as the quantity field and only choose the text. If `OnsiteScan::IsScannedCode(line)` says it is a code, the line goes in as it is. Otherwise it goes through `TypeIntoQuantity` as before. The engine then makes one decision for both front ends, and the CLI stays a thin relay.

The edge cases are at the border between a code and a quantity. An empty line must still accept the suggestion, and a short number like "3" must still be a quantity. Both depend on `IsScannedCode` rejecting them, and I should check that it does. A line that looks like a code but has a wrong check character also needs thought. It is probably still a code to the detector, and the engine then answers the way it would for a bad purchase scan. Because the field stays `ConfirmQuantity`, the invalid-label line is still never printed for it. That matches the quantity field having no red label on the page. The "rm CODE" path is unchanged and is checked before the quantity branch, so removals while a quantity waits behave as before.

The help text and the header comment must describe the new rule. The description string gains the clause about a code line dropping the previous title. The enumerators move from control names like `edtZTCG`, `edtZTTC`, `edtZTQR`, `edtLXCG`, `edtLXTC` and `edtJD` to `ConfirmPurchase`, `ConfirmRemove`, `ConfirmQuantity`, `ContinuousPurchase`, `ContinuousRemove` and `Reminder`. So `PurchaseField`, the remove-field choice and the invalid check all need the new names. The page, the engine header and the tests are renamed in the same way. I also rewrap the long `--mode` option line.

A test should feed a purchase scan, then a second code on the next line. It should pin that the first title is not stored and that the second is answered as a fresh purchase scan. It should use a code ending in X or a hyphenated one, to prove the text arrives intact. Alongside it, an empty line and a plain number must keep their old meaning.